Findings whose value is too long get a note in Detalle saying how many characters the value has and how many are shown. Today only the in-place fill of a finding's texts can write that note. Findings built elsewhere, such as the row checks that now keep views of cells, need the same wording, and it must read exactly as it does now.

Today `poner_valor_hallazgo` cuts the value with `inicio_para_hallazgo` and stops there if nothing was cut. When the value was cut, it seeds `textos.detalle` with `detalle_regla` if it is empty, then appends the sentence about the character count (`contar_caracteres`, so characters, not bytes) and `CARACTERES_MAXIMOS_VALOR_HALLAZGO`. That wording lives only inside the function that mutates a `Textos`. The reworked row validation appends findings straight into the list as views, with no `Textos` to fill. It probably still needs the same detail for a cut value, and I don't want a second copy of the sentence that could drift.

So I'll pull the wording out into a function that takes the base detail and the full value and returns the formatted text. I'll declare it in the header next to `poner_valor_hallazgo`, and have `poner_valor_hallazgo` assign its result, using `detalle_regla` when the detail is empty. The output must stay byte-for-byte the same. That includes the leading space, which still appears when both details are empty. A test should pin the exact string for a value longer than the maximum, for both an empty and a non-empty prior detail. A test should also check that multibyte text is counted in characters.